Our custom controls (list box, header, list view, tree view) each carry their own private copy of the same font-measuring code. Each one creates a memory DC, picks the control's font or falls back to DEFAULT_GUI_FONT, and reads the text metrics. The list view and tree view also duplicate the scroll-bar setup. These copies can drift apart. All controls should share one measuring and default-font path so they agree on line heights and text widths.

In this list box file, FontHeight builds a compatible DC, selects the control's font or the stock DEFAULT_GUI_FONT, reads tmHeight, and clamps it to at least 1. DefaultHeight falls back to it when itemHeight is not positive. Paint separately repeats the same null-font fallback with its own ternary. The header, list view and tree view each have the same FontHeight, and two of them also have a TextWidth and a FontOf. That is the real problem: one rule, "null font means DEFAULT_GUI_FONT, height at least 1", is written out in several places.

I'm putting the measuring into a shared fontmeasure header. FontMeasure(font) gives Height() and Width(text), and ControlFont(font) resolves the default. Here that means DefaultHeight calls FontMeasure(s.font).Height() and Paint selects ControlFont(s.font). I could have kept a local FontHeight that calls the shared helper, as the list view and tree view do, but this file has only one caller, so inlining it is cleaner. The shared Height() has to keep the std::max(1, tmHeight) clamp. Otherwise a degenerate font could give zero-height rows, and the item and scroll maths would probably break. The header, list view and tree view need the same switch, and the duplicated SetBar goes into a shared scroll helper.

Tests should check a few things. DefaultHeight with a null font should equal the DEFAULT_GUI_FONT height. An explicit itemHeight should still win over the font height. The header's layout height should remain font height plus 8. The helper should also free its DC and restore the selected font, so repeated measuring does not leak GDI objects.